A client application hangs in two situations. In the first, a transport callback calls init, or creates a session, while another thread is in finalize: finalize waits for the transport threads to end, and the callback waits for finalize. In the second, remove or clearSessionId is looking at the registered sessions while another thread drops its last reference to one of them, and the process deadlocks. Both calls must return normally in these cases. A callback's init must still be counted for nesting. The races are hard to reproduce, so tests need a reliable way to produce them.

Today init and ensureStarted both take g_lifecycle first and then m_mutex. finalize holds g_lifecycle while stopLocked clears m_work and waits, up to kDrainBound, for m_liveThreads to reach zero. If a handler on a transport thread calls init or ensureStarted in that window, it blocks on g_lifecycle, and its thread never ends. finalize then waits out the full bound and stops the io contexts under a thread that is still stuck. When t_onTransportThread is set, the transport is by definition running, so nothing needs starting. ensureStarted can simply return. init only has to bump m_initCount under m_mutex and report m_running, which keeps the nesting count balanced for the finalize that follows. I would rather do this than make g_lifecycle recursive or drop it during the join, because either of those would let a second finalize or init interleave with the teardown.

The second hang is in remove. Each weak_ptr in m_sessions is locked into a local shared_ptr while m_mutex is held. If another thread releases the last owner at that moment, the local copy becomes the last owner. It then dies at the end of the iteration, still under the mutex, and the session's destructor calls remove again on a non-recursive m_mutex. clearSessionId has the same shape with m_byId. The fix is to keep every locked session alive until after the lock is released: a vector in remove and a single pointer in clearSessionId, both declared before the lock_guard so they are destroyed after it. Expired entries are still erased as before. I will also document in the header the rule that no session is released under m_mutex.

Both races need precise timing, so I am adding two test hooks. One is called in remove under the mutex with each live session it looks at, so a test can drop the external owner right there. The other is called in stopLocked after m_work is cleared and before the wait, with the lock released, so a test can post work that calls init or creates a session.

The tests should check that the remove case finishes and that the session is gone from the registry. They should check that an init from a callback during finalize returns without hanging and that the nesting count stays consistent. Each hook is set under m_mutex and needs clearing afterwards.